The simulator can only play a simulated drive. When a real drive misbehaves in the field, the link trace we capture (from morvane-cli drive --trace or the Link Trace window's Save) cannot be fed back to the host. So the exact exchange, with its bytes and timing, cannot be reproduced at the desk. The simulator should be able to answer as the traced drive did: the same bytes after the same frames, with the same delays. When the host sends a frame the trace does not hold, that should be reported clearly, and a script should be able to see it from the exit status.

Today the simulator reads the host's bytes off the pseudo-terminal master, paced at one byte time each. It frames them itself: the command byte sets `need` through `mvsim::CommandDataLength`, and a complete frame goes to `drive.HandleFrame`. That call fills a vector of `mvsim::Chunk`. Each chunk is inserted into `pending`, kept ordered by `due` with `std::upper_bound`, and due chunks go out a byte time apart. Nothing here can answer from recorded data. The only source of answers is the simulated drive.

I want a second mode that answers from a trace, and I will keep the replay logic itself in a separate `mvsim::Replay` (sim_replay.h). The main loop only feeds it bytes and schedules what it returns. The key choice is who frames the host's bytes. In replay I let the trace decide rather than `CommandDataLength`. A recorded exchange may hold frames the simulator's table doesn't know, and comparing byte by byte lets the replay notice a divergence as soon as it happens. So in the receive path, when replaying, I push the byte onto `frame` and call `replay.Byte(b, rxLineFree, out)`. If `Answered()` moved or `Stopped()` is true, I trace the frame as "rx" and clear it. I set `need` to 1 while `MidFrame()` holds and -1 otherwise. That lets the existing partial-frame timeout and the withdrawn-bytes path still see an unfinished frame. Both of those places also get a `replay.DropPartial()` call, so the replay's notion of position matches the cleared frame.

Scheduling is the same for both modes, so I pull the `upper_bound` insert into a `schedule` lambda and use it from `HandleFrame` and from the replay. That avoids copying the ordering logic. The replay gets pacing and the `due`-based output loop unchanged, and the chunk dues carry the trace's delays relative to the frame's end.

Options are the next concern. `--fault`, `--fault-rate`, `--seed`, `--supply`, `--serial` and `--stall` shape the simulated drive, and a replay would silently ignore them. That is misleading, so I remember the last such option seen and reject the combination with a usage error that names it. `--com`, `--trace` and `--baud` still make sense with a replay. `--replay` with no argument, or an empty one, is a usage error. A trace that fails to load prints the loader's error and exits 1, before the pty is opened, so nothing is linked into the port map for a bad file. With `--trace`, I print the frame count, and how many leading bytes before the first frame were left out, after the slave path has gone to stdout.

A divergence must not be lost. The replay keeps a note that I print to stderr after each byte. Once stopped, it answers nothing more, but the simulator keeps the line open so the host sees silence rather than a vanished port. At the end the exit status is 3 if the replay stopped, else 0. That calls `replay.Stopped()` on a default `Replay` in the non-replay case, which should be false. The usage text gains the second synopsis line and a description of `--replay`.

Tests should pin down several things. A trace replayed against the same host requests gives identical answer bytes with delays matching the trace, within byte-time pacing. A differing frame produces the stderr note, no further answers, and exit 3. Combining `--replay` with a drive option is refused and the message names that option. An unreadable trace exits 1 and leaves no port-map link. A partial frame dropped by the timeout lets the next full frame still match.